The simulator can play a project's devices on a Qt CAN bus or as a Modbus RTU slave on a serial port. It cannot stand in for a serial-line CAN adapter. That means the tool's own SLCAN path (`--can slcan:PATH`) can only be tested with real hardware. I want the simulator to act as the adapter on a serial port or pty end, with `--slcan PATH`. The tool opens the other end. The simulated devices should answer through it, and the per-second status line should count that traffic. For tests, there should be a way to make the adapter refuse chosen commands or report chosen status flags.

Today `SimRunner::start()` sets up an optional `QCanBusDevice` and an optional `QSerialPort` for the Modbus slave. `send()` writes the bus's outgoing frames to `m_can` only. `report()` prints the sent/received counters only when `m_can` exists. The options parser rejects a run with neither `--can` nor `--serial`. Nothing lets the simulator sit on the adapter side of an SLCAN link.

I'll keep the adapter protocol in its own class, `SlcanAdapterSide`. I won't put it into `SimRunner` the way the Modbus serial port is handled. `SimRunner` creates it from `slcanPath`, `baud`, `slcanRefuse` and `slcanStatus` and calls `start(&error)`; on failure it prints the error and returns false, as the other setups do. Frames the tool sends arrive through the `onFrameFromTool` callback. `onFrameFromSlcan` counts each one in `m_busFrames`, feeds it to `m_bus.receive` and sends the echoes at once, mirroring `onFramesReceived`. The adapter's `event` signal carries protocol messages, and those go straight to stdout.

In `send()`, I keep the existing CAN write loop and add the frames to the adapter through `report(frames, m_bus.protokol())`. Its return value is added to `m_sent`. This happens before `frames.clear()`, so both outlets see the same batch. I'm reusing the one counter, not adding a second, which means that with CAN and SLCAN both active the sent figure covers both. The sent/received counters are printed when `m_can || m_slcan`, and the comma before the Modbus answers follows the same condition. The "CAN not connected" note is written only when `m_can` exists. When the tool hasn't opened the adapter's channel, or has closed it, `report()` adds ", SLCAN channel closed" based on `isChannelOpen()`. I assume the adapter drops frames while closed and returns what it actually queued, but that needs a look in the class.

Other changes go with this. `SimOptions` gets the three fields. The parser gets `--slcan`, `--slcan-refuse` and `--slcan-status`, and the last one must be hex in 0..0xFF. The "nothing to play on" check has to accept `--slcan` alone. On the tool side, the factory registry grows an interface lister so attached serial adapters are discovered and described.

Tests should pin down several things. A run with only `--slcan` starts. A bad `--slcan-status` value is refused. Frames written by the tool reach the bus and draw echoes. The sent count rises only through the adapter. The status line shows the closed-channel note until the tool opens the channel. A letter given to `--slcan-refuse` draws a BEL reply.